Opening a show whose text holds many line ends seems to take far longer than opening a show of the same size whose text is one line. The parser hands character data over one piece per line, and the reader probably joins each piece onto the text node as it arrives, so the cost grows faster than the file. A show with a long multi-line note should open in time proportional to its size. The benchmark should measure this case beside a same-size one-line floor, so the ratio and its growth can be checked and kept in check.

The benchmark already times the open and save of shows with a growing number of fixtures against floors: a bare wxXmlDocument load of the same file, and the toolkit's Save into memory. Each work and floor run takes turns, and each row prints the median with the spread. None of those fixtures carries a long text, so the way the reader joins character data never shows up. Expat reports text in pieces, one per line end. The builder keeps `m_LastText` so that later pieces join the same node. If each piece is appended to the node's wxString content, then every line may copy everything gathered so far. I am changing the builder to gather pieces in a byte buffer and set the content once when the text ends. The benchmark needs a case that would have exposed the old behaviour and that guards the fix.

I write the show bytes directly with wxFFile in binary mode. Going through the writer could reformat the text, and the point is to control exactly how the parser splits it. The root is `<Tembra version="4.0">` followed by "x" and then n line ends. The "x" matters: text that is only whitespace is dropped, so without it nothing would be built and nothing measured. The floor file has the same length with n copies of 'y'. That makes it the same byte count parsed as one piece, so the ratio isolates the per-piece cost. I want a small constant ratio, not the absolute time.

I use 10,000, 100,000 and 1,000,000 line ends with five alternating runs each, like the other rows. If the show fails to open, I report it on stderr rather than silently timing an early refusal. This matters because the same builder now also charges every item against a build bound. A text of a million line ends must stay within that bound for the measurement to mean anything. The existing cleanup of `show` and `floorFile` runs after this loop, so the reused paths are still removed.

The printout gives each line-end count with open, floor and their ratio. It then gives the growth between consecutive sizes for open and floor beside the tenfold growth in input. Linear behaviour shows as growth near ten for both and a steady ratio. Quadratic joining would show open growing near a hundredfold. The header comment states this goal next to the existing ones.